Headers across the project are included by bare filename, such as "Vrel_Bitmap.h" or "Qe_Types.h". Finding them therefore depends on many include directories, and names can clash. Every include should name its header by its path from the source root, for example base/ or renderer/. That makes where a header lives obvious and lets the include search path shrink.

Vrel_Bitmap.h pulls in Qe_Types.h, Vrel.h and the four matrix and vector headers by bare name. This only resolves if the build adds base/ to the include path, since the Vrel headers sit beside it in renderer/. Qe_Types.h sits under base/ and the Vrel headers under renderer/, so the fix is to spell those prefixes out. It would not help to fix just this header. Renderer sources and headers, the demo tool, the GUI wrappers and the tests all include the same names, so they all need the same rewrite, including "tests/renderer/VrelFixture.h" and the core/ and app/ paths. Doing it in one sweep keeps the tree consistent.

Include guards such as VREL_BITMAP_H stay as they are, so nothing that uses them changes. The build's include directories probably need to point at the source root, and I should check that every target, tests included, can still find headers there. The check is simply that everything compiles once the old per-directory include paths are dropped. That shows no bare include of a header from another directory is left behind.